Error 91, "Object variable not set", is a bare number written out in several places. Its meaning gets lost and the copies can drift apart. The "Unable to set the X property" message is likewise built separately in many files. Each should have one definition that every caller shares.

In this report file, a file-local kObjectVariableNotSet = 91 backs requireApplication. That function throws AutomationError when the application reference is empty. Its declaration sits in the report header. Elsewhere, requireObject, member and SheetHandle::active throw with a literal 91. Several spreadsheet object files also each define their own unableToSet or build the "Unable to set the … property of the … class" text by hand. I move the constant into automation's errors namespace next to kTypeMismatch and the others. I move the setter error into a shared property_errors header. I also relocate requireApplication into report/application_reference.h, which the report header now includes, so existing callers still compile.

The wording differs in range_object's unableToSet, which leaves out the owner class. Those callers probably need the owner passed explicitly, and I still need to check them. Tests should pin the exact message text and error number 91 for an empty application and an empty member path. They should also check that every setter message still reads "Unable to set the <property> property of the <class> class: <reason>".